Drawer tests still reach the GL engine's process-wide singleton to simulate a lost device. The code is moving away from that global engine and toward engines and window systems created per use. The device-loss tests should trigger the loss without depending on the singleton, so they keep working as the global disappears.

Today the Drawer test `LostDeviceIsRebuiltOnTheNextFrameWithThePictureCacheRestored` calls `T3DEngineGL::Instance().SimulateDeviceLoss(*m_device)`. That ties it to a global engine that the rest of the code is dropping. Benchmarks and the SDL window tests now build their engine through `Create3DEngine`, `CreateDrawingEngine` or `test::MakeGLEngine` instead. Losing a device is really about the device, not about one engine instance. So I'm calling a free `SimulateDeviceLoss` that takes the device and lives with the device store in `qx3DDevStore.h`. I include that header here.

The DrawerVideo test makes the same call and needs the same switch, so both tests move together. What the test checks stays the same. The frame that meets the loss still ends (`skipped.frameEnded` equals 1). The next frame rebuilds the device and restores the picture cache. I still need to check that the free function reaches whichever engine the drawer actually uses, and not some leftover global one.